The collect panel's building code has grown into one long function. The status row, the progress area, the missing-people list, the page-outline row, the message label and the footnote are all created, laid out and wired up in a single block, which makes any one part hard to find or change. Separately, message kinds are passed around as bare numbers 0 to 3 in the view and in the film and person collection flows, so a reader cannot tell "success" from "attention" without checking the colour mapping. The panel should read as its sections, and message kinds should be named at every call site. Colours and layout must not change.

Today `buildPanel` builds the whole panel in one pass. It creates the horizontal collect row with the status icon, eliding status label, max-people spin box, recollect toggle and the two collect buttons, and connects them. It then creates the progress block, the missing-names block with its stop and batch buttons, the outline row with its copy button, the word-wrapped message label and the tertiary-coloured footnote. Each piece goes into `column` as soon as it is made. `messageColor` clamps its int to 0..3 and maps 1 to `Theme::ok()`, 2 to `Theme::accent()` and 3 to `Theme::bad()`. Everything else gets the palette's window text colour. `copyOutline` says its confirmation with a literal 1, and the collection flows call `say` and `end` with 0, 1, 2 or 3.

The numbers are the real problem. The meaning of "2" lives only inside `messageColor`, so a flow author has to go there to choose one. I'll give the kinds names on `DoubanModel` itself, because both the view and the flows already refer to that class. The names are Neutral, Success, Attention and Failure, and their order has to match the old values exactly, 0 through 3. Any caller I miss, or any stored value, then keeps its colour. I'm deliberately using a plain enum and not a scoped one. The kind still travels as an int through `say`, and `m_messageKind` stays an `int` initialised to `Neutral`. An unscoped enum converts implicitly, so those signatures don't have to change. I'll also write a comment on the enum saying an out-of-range number shows as the nearest kind, which is what the clamp already does.

In `messageColor` I'll keep the clamp but write its bounds as `Neutral` and `Failure`, using `std::clamp<int>` so the argument types agree. The cases become the named values. Negative kinds still fall to the default colour and anything above 3 still shows as failure, exactly as now.

For the panel I'll give each section its own private member function, declared in the header in top-to-bottom order. `buildPanel` then only sets up the column and adds them. Each function creates the members it owns, such as `m_progressRow`, `m_missing`, `m_outlineRow` and `m_message`, connects their signals, and returns the widget. The collect row returns a `QHBoxLayout` because that is what it is. The message and footnote sections return `QLabel`. The order in which sections are added stays the same, and each connect still runs after the widget it refers to exists. Inside the footnote function the local label is named the same as the function; that shadowing is harmless. I'm not turning the sections into separate widget classes. They share model access and members with the view, and moving them out would spread state for no gain.

The flows have to follow. PersonCollection and FilmCollection pass named kinds to `say` and `end`. The mutable `kind` in person saving becomes a `DoubanModel::MessageKind` that starts at Success and switches to Attention when names are missing. Whether `end` takes an int or should take the enum still needs a look. Any other callers of `say` elsewhere in the project should be checked for leftover literals.

A test should pin `messageColor` for each named kind and for out-of-range values such as -1 and 4, to confirm the clamping is unchanged. It should also check that copying the outline leaves a Success message, and that the panel still contains its sections in the same order with their buttons wired to the model.